While Open File makes a face texture from a chosen picture, the window freezes. It only shows a wait cursor and does not repaint or respond until the work ends. The Cancel answer and the making-failed message also say "nothing is staged", even when a texture staged earlier stays in place and Create HD will still use it. The window should stay alive but unusable while the work runs, and each message should say what Create HD will actually take.

Today the presenter wraps its work in a BusyCursor, which calls ShowBusy(true) and then ShowBusy(false), and everything runs on the window's thread. The making happens inside StageTexture and StageContainer, and the window pumps no messages until they return. To fix this, the view gets RunWhileWaiting in place of ShowBusy. The Win32 window runs the work on its own thread, keeps itself disabled, and shows the wait cursor through OnSetCursor. That means the work must not touch the view at all. Questions, messages and SetText have to happen before or after it on the window's thread. So I split out PlaceFaceTextureMadeOf, which takes the file bytes by value so they can be handed into the work. Copying probably goes through the same path. While I'm at it I rename Staging to InputOutcome and the Stage functions to Copy and Place, because the real outcome is whether the work file ends up in place.

The texture question and MakingFailedMessage now take earlierTexture. With it set, Cancel and failure say the earlier texture stays and Create HD uses it. The fake view should flag any view call made during work and any work nested inside work, count waits, and rethrow exceptions from the work. Tests should pin the message wording both with and without an earlier texture.